When the compiler tries several allocation algorithms in parallel on the same GIR and then picks the cheapest result, every successful compiled program is held in memory until all algorithms finish. Only one of those programs is ever used. On large models this multiplies peak memory by the number of algorithms. A program that is known to lose should be released as soon as that is known, whatever order the tasks finish in. The chosen winner, the reported failure and the interrupt behaviour must stay exactly as they are today.

Right now `parallel::ordered_map` runs `gir::compile::compile` once for each allocation algorithm. It returns a vector of full `std::expected<CompileResult, CompileError>` values. Only after all tasks are done do I turn those into `Outcome`s, ask `pick_algorithm` for a `Verdict`, and move `results[v.index]` into `chosen`. So every successful `CompileResult`, with its whole program, lives until the end of the race even though at most one is kept. That is where the peak memory comes from.

The fix is to keep one candidate program at a time instead of all of them. Each task still reports an outcome for its slot: success with its cost, interrupt, or failure, and on failure it keeps its `CompileError`. The program itself goes into one shared slot guarded by a mutex. A new success replaces the slot only if the pair (cost, index) is smaller than the kept one's. Since the tasks finish in any order, I have to compare by algorithm index and not by arrival order. That way the kept program is the lowest cost, and on a tie the lowest index, whatever order things happen in. This must match the rule in `pick_algorithm`. I am assuming it picks the minimum cost and breaks ties by earliest index. I should re-read it to be sure. The displaced program goes into a local `optional` so it is destroyed after the lock is released, so freeing a large program never holds up other tasks. I map over an `iota` vector of indices so that each task knows its position. `ordered_map` on the algorithms alone does not give that.

I could stream the outcomes and pick the winner early, or call `pick_algorithm` inside the lock. But the verdict logic, including how an interrupt in one slot affects the result, belongs in `pick_algorithm`. I want to call it once on the full outcome vector, exactly as today. So the only thing that changes is where the program is stored, not how the choice is made.

Edge cases. If the verdict is Winner, the kept index has to equal `v.index`. A mismatch means my ordering disagrees with `pick_algorithm`, so I call `base::stop` rather than hand back the wrong program. If the verdict is not Winner and not Interrupt, it points at a failed candidate, and I rebuild `chosen` from that slot's stored error. A missing error there is also an invariant violation. An interrupted compile is recorded as `Outcome::interrupt()` just as before, and the Interrupt verdict still returns `CompileError::interrupt()`. If there are no successes, the kept slot stays empty, which is fine for a failure verdict. I need `<mutex>`, `<numeric>` and `<optional>`. `Cost` must support `operator<` inside a `std::pair`, so I should check that it defines one.

For tests, I want to pin down that the chosen program is identical to the old behaviour: with several algorithms of different costs, with equal costs (the lowest index wins), with a mix of failures and successes, with all algorithms failing (the error returned is the one for the reported index), and with an interrupt. Ideally I would also run it with the tasks forced into reverse completion order to show the winner does not depend on finish order.